When the language is switched at runtime, the tools editor window's labels can show a longer translation cut off at the width of the previous text. Each caption should be resized to fit its new text, as it is when the window first opens, including for Galician.

Today Retranslate keeps its own table of captions: the window title plus the LLst, LEd, LTit, LFtx, LDir and LPrs labels. It applies them with ApplyCaptions and then calls FitLabelTexts. Even so, a longer translation still ends up clipped to the width of the old one. The text changes but the label keeps its former geometry, while at creation each caption is sized to its text. Rather than adding more resizing after ApplyCaptions, I will have Retranslate call FormCreate. That runs the same path as creation, which already sizes correctly, and it drops a second caption list that could drift out of step with FormCreate. The forms/Captions.h include then has no other use here, so it goes.

One thing still needs a look. FormCreate must be safe to run again on a live window, with no duplicated connections or reset of the tool list and selection. If it is not, it should probably be split. The existing text-fits test runs Catalan, English and Spanish; adding Galician to its rows should pin down that no caption is clipped after a language switch.